Importing a text file whose name or folder contains non-ASCII characters fails on Windows. The name arrives as UTF-8, but it is turned into a filesystem path as if it were in the narrow system code page. The check then reports the file as missing, and the name it returns comes back garbled. File names in any script should import the same way on every platform.

Today CheckImportFile builds its path with fs::path(fileName). It hands back expanded.string(). ReadFileText passes the std::string straight to fs::file_size and the open call. On POSIX the narrow string is the byte form of the path, so this works. On Windows the narrow constructor and string() go through the active code page, not UTF-8. Non-ASCII names then miss the file, or throw on the way back out, which the catch turns into an "unreadable" refusal.

The same fix is going into the other places that touch files, so I use the shared helpers in engine/OperatingSystem.h. I convert UTF-8 to a path once, at each entry point, with PathFromUtf8, and convert back with Utf8FromPath. I don't sprinkle u8path or #ifdefs here. ReadFileText renames its parameter to name and works on the converted path for both the size check and the read. The returned name stays UTF-8, because callers probably show it in messages and pass it back into ReadFileText. A test should import a file under a non-ASCII folder name, check that the returned string round-trips byte for byte, and check that the empty-file and not-found refusals still come out.